In the teacher's views, two records whose names look identical, such as "Bob" and "Bob" with a hidden soft hyphen or a no-break space, show as the same pupil. A classmate can create a lookalike record that passes for another pupil. Names that read alike should be told apart by showing each record's file, with its invisible characters written out.

The table code has its own controls check and a Fn_Lisible that writes each control as \xHH before converting to UTF-8. The name checks have a separate inline lambda listing the same bytes. Neither covers the soft hyphen 0xAD, and nothing compares names as the eye reads them. With Fn_EstSigneInvisible and Fn_NomVu now on the name side, I add Fn_TexteVisible to this file so there is one escaping routine, and Fn_Lisible probably reduces to converting its result. Fn_NomsDistincts counts each name's Fn_NomVu form in a map. Any name whose form occurs two or more times gets its file appended in parentheses, with that file written through Fn_TexteVisible. Appending the file is better than numbering duplicates, because the file is stable and the teacher can act on it.

Both names of a colliding pair get suffixed, not only the second. A name made only of invisible signs collapses to the empty form and may collide too. The teacher's views still need to be switched over to call this. Tests should cover "Bob" against "Bob\xAD" and against a no-break-space variant, unique names left untouched, and a CR or 0xAD in a file name written out as \x0D or \xAD.